In batch mode the command line has no way to stop the converter from splitting a single file's encoding across the spare workers. When a run has fewer files than workers, the idle workers help by encoding spans of a file. This is on by default through the program settings, and a command-line user cannot turn it off for one run. A switch is wanted, called /nospread, that keeps each file on its own worker. It should appear in the usage text, which should also say that the output decodes the same either way.

The parser keeps the no-value switches in kFlagSwitches, a table that pairs each lowercased switch name with a bool member of TCommandLineOptions. FlagSwitch looks up the lowered argument there, so matching ignores case and every entry only ever sets its flag to true. The comment above the struct says these switches "only turn something on". That stops being accurate once a switch exists whose effect is to turn spreading off. I am rewording it to say they take no value and each sets its flag, which stays true for /nospread.

The options struct gets a NoSpread bool. The batch engine setup should combine it with the stored preference so that spreading happens only when the switch is absent and Settings.Program.SpreadOverCores is true. That preference has to be read and saved alongside Verify and defaults to true. Because the flag works as a veto, it can only narrow what the settings allow, and that matches how /notags already combines with WriteTags. Making it a table entry rather than a special case means the shared case-insensitive lookup handles it for free.

UsageText needs /nospread added to the batch synopsis and a short paragraph. The paragraph should say the switch keeps each file on one worker, explain that without it the spare workers encode spans of a file when there are fewer files than workers, and note that the output decodes the same either way. That last point matters so users don't think the switch is needed for correctness. For tests, the existing any-case batch test should pass "/NoSpread" in mixed case and expect NoSpread to be true. It should also still expect no errors, so the new entry is known not to break recognition of the other switches.